Review exercises, which are built from a pupil's missed items, are now saved alongside ordinary results. Today they count in the progress curves and statistics, so one easy review can set a false "best" for the level. Reviews should stay out of the progress series and the best score.

Right now byDate copies every record and then sorts it by date. So a review record, once a ScoreRecord carries the review flag, flows into ProgressSeries::build and ProgressSeries::stats like any other score. A review first replays items the pupil got wrong, so its score says nothing about the level as a whole. A 100 there would push the level's best up and add a point to its curve. I filter inside byDate with copy_if on !r.review. Both the curves and the stats probably go through it, so one exclusion point covers them. Filtering in the reader would not work, because the class export still has to write reviews back with their ", révision" speed word.

The test appends a review to the fixture that is dated later than every other record and scores a perfect 100 at level 4. The level's best should stay 90 and its count 4. The series should keep the same size, and its second series should keep the same points. That pins down that the review is neither a point nor the best, however late or high it is.